When a service list has one name twice and is compared with itself, it is reported as different. Every record of that name is compared with the first matching record of the other list. A file compared with itself should come out the same. Duplicate names should pair up in order.

Today compare builds secondByName by walking the second list backwards, so each key maps to the first index with that name. Every record of the first list with that name is then compared with that one record. With two "A" records in a file compared with itself, the second copy meets the first and shows as different. The other copy in the second list is probably reported as only in the second, because nothing marked it matched.

I will keep, for each key, the list of indexes in the second list's order, and count how often each key has been seen in the first list. The n-th record of a name then meets the n-th of the second list. I will not simply pair by position, because the header keeps this rule: two records of one name in a file are both compared with the installed service. So records of the first list beyond the second's count fall back to the second's first record. Extras in the second list stay unmatched and are reported as only in the second.

The header comment needs to describe the new pairing. Tests should cover a list with a case-variant duplicate compared with itself, which must come out all same, and a changed second copy, which must report only displayName. The existing "twice in the second list" case must still give same plus second.